The data generator writes each kept position as "FEN;RESULT" and nothing more. The search's score for that position is computed and then dropped. Game results are noisy targets for tuning, and the tuner is gaining a way to blend results with search scores. It needs that score in the data. Add an opt-in `--scores` flag to the generator. With it, each line also carries the search's score in whole centipawns from white's point of view. Without the flag, output stays exactly as it is today, so existing workflows and files are unaffected.

Today `play_one` searches every ply and gets `cp` from the side to move's point of view. The score is used only to decide whether a position counts as quiet, and from it `white_cp` is derived for adjudication. When a position passes the filter (not a capture, no promotion, |cp| under 2000, `strong_is_quiet`), only `fen_of(pos, side)` goes into `game.quiet`. At write time, every FEN gets the game's result and no score. The information the tuner's new blend wants is thrown away at the moment it exists.

I'll add a second vector, `white_scores`, to `played_game` and push the score alongside the FEN inside the same branch. That keeps the two vectors the same length and in the same order. Doing it in one braced block matters because the old `if` guarded a single statement. The score must be flipped to white's view, `side == WHITE ? cp : -cp`, to match the reader's "centipawns for white". I could have stored a pair or a struct per entry, but a parallel vector is the smallest change and leaves the existing `quiet` field and its uses untouched. Scores are always recorded; only printing depends on the option. That costs little and keeps `play_one` independent of the flag.

For the option, `--scores` is a bare flag with no value, so it doesn't check `has_value`. `datagen_options` gains `bool scores = false`. The write loop switches from range-for to indexing so it can print "%s;%s;%d" when the flag is on and the old "%s;%s" otherwise. The kept scores fit inside the reader's TUNE_MAX_SCORE of 32000 because of the |cp| < 2000 filter, so the tuner's reader won't mark generated lines as bad. The reader accepts both forms, and `tune_blend_targets` leaves scoreless positions alone, so mixed files are fine. The header comment needs updating to describe the third field and what it is for. Output remains deterministic for a seed, since the scores come from the same search.

For testing, the tuner side already pins down the parsing and the blending. For the generator, a check worth having is that a small seeded run with `--scores` gives the same FENs and results as a run without it, plus an integer third field with the sign taken from white's side. If there is no test harness for the tool, a round trip through `tune_read_lines` where every line is taken and none is bad would do.